Every parameterized suite in the tests repeats its own lambda that turns a case's `name` into the test name. A few files also add a hand-written printer, and the rest have none, so failure output for these cases is inconsistent or unreadable. Name and print cases the same way everywhere, keeping the existing test names, so a failing case is easy to spot.

Here the `ToolCase` and `ArgumentCase` suites each pass a lambda that returns `std::string(param.param.name)`. Neither struct has a printer, so gtest probably falls back to a byte dump when a case fails. The sibling files in `quillon` now share one header-provided name generator and a generic `operator<<` in `quillon::testing`, which replaces their per-struct `PrintTo` functions. This file lives in `imshim`, so it must qualify the helper as `quillon::testing::CaseName()`. It also needs a using-declaration for `quillon::testing::operator<<` inside its anonymous namespace. A using-declaration, unlike a using-directive, is seen by argument-dependent lookup in the namespace that owns the case structs, so gtest's printer should find the operator there.

I am deliberately not adding a local `PrintTo`: one shared printer is the whole point. The exception is a case type like `RootKeyCase` elsewhere, which gets its own printer. The test names must stay exactly as before, e.g. `ToolNameInFolderOnly` and `UncPathLeftAlone`. A failing case should print its name rather than raw bytes.